Today every data datagram the ICE agent accepts is written into the agent connection's buffer, and the layer above has to run its own read loop to pull it out. That costs a task and a copy per packet, and the layer gets data later than the call that received it. We want a layer above the agent connection, such as the packet multiplexer, to be able to bind itself and receive each accepted datagram right away. STUN traffic must never reach it, and the agent must keep answering checks. Unbinding should bring back queued reads through recv. When the agent closes, the bound layer must be told that no more data will arrive.

Right now the candidate receive loop awaits handle_datagram. For data, that awaits agent_conn->buffer().write(data), and for STUN it awaits handle_stun_message inline. So delivery depends on coroutines, and nothing can hand a packet to an upper layer synchronously. I want handle_datagram to be a plain function that takes the receive Instant. Data goes through a new AgentConn::deliver. If a sink is bound, deliver counts the bytes and calls on_packet in the same call. If not, it calls the buffer's try_write and drops on ErrBufferFull, because a producer that cannot wait must not block. STUN handling still needs to await, so decoded messages go onto a bounded inbound queue that a spawned stun task drains. Messages beyond kMaxQueuedStunMessages are discarded with a warning. The task is only started once start_signal is gone, and start_connectivity_checks kicks it when checks begin, so anything queued earlier gets drained then. Once done_tx is gone, nothing new is queued.

On close, the inbound STUN queue is cleared, and end_input calls on_close on the sink before closing the buffer. That way a bound layer learns the stream has ended and does not sit waiting. I could have left the read loop in place and let the mux consume the buffer as it does now, but that keeps the extra hop this work is meant to remove. The mux side changes at the same time: it becomes a PacketSink and falls back to a read loop when a connection takes no sink.

The test binds a recorder on one side, sends 20 datagrams of varying size, and checks that they arrive in order with matching bytes_received. Then it advances a quiet minute and checks that the connection stays Connected with nothing extra in the sink, which pins down that STUN never reaches it. Next it unbinds and checks that recv works again. Finally it rebinds and destroys the pair, expecting on_close.